When a pupil opens the turtle properties dialog and clicks OK, a speed or pen width that a Logo program set above what the dialog's controls can show is silently cut down to the control's limit. Those values should survive a trip through the dialog unless the pupil actually changes that control.

At present ReadBack copies sbSpeed->value() into turtle.Speed and seWidth->value() into turtle.PenWidth without any condition. Fill can only put a value inside each control's range into it. So a Logo speed of 250 or a pen width of 25 shows as the control's maximum, and pressing OK writes that maximum back, even if the pupil touched nothing else. The test should pin that case down: a width of 25 shows as 10, and both values stay 25 and 250 after ReadBack.

I don't want to add a stored "original value" member or track change signals. Instead, ReadBack compares the control's value with std::clamp of the turtle's current value to the control's minimum and maximum. That clamp is what Fill would have shown. If they are equal, the control is treated as unmoved and the turtle keeps its value. If not, the control wins. The test should also cover this side: setting the width to 4 and speed to 60 must take effect. This needs <algorithm>.

One edge case remains. If the pupil moves a control away and back to the clamped value, that counts as unmoved, which is fine. The header comment on ReadBack should describe this rule.